The one-shot RC4 paths (Rc4Transform, EncryptText, DecryptText) build a cipher object and call AppendXored on it in place. The key schedule on these paths is slower than it should be. They need to run fast, with the output unchanged for both kinds of buffer.

Today every one-shot caller writes Rc4Cipher(key).AppendXored(...). The header comment on the new entry point gives the cause: the key schedule stays fast only when the cipher state sits in a local that nothing else can point into. In these call sites that is probably not the case. The compiler likely cannot rule out that the output buffer's writes alias s_, so it keeps reloading and storing S. I want one static entry point, AppendXoredOnce(key, src, size, out). It holds the cipher as a local inside its own body and feeds it the input.

The alternative is to fix each call site by hand. A single helper keeps every caller the same. I instantiate it explicitly for ByteBuffer and Text, next to AppendXored, and add matching extern template lines in the header. All three callers switch to it.

The output must match the old path byte for byte. A test should check this on empty input and on both buffer types, with a round trip through EncryptText and DecryptText.